Sudoku solvers can now keep their own notes in empty cells, and the screen shows them in green in place of the possible symbols. The cell's accessible name still doesn't mention them. A screen-reader user should hear the notes on an empty cell while solving, just as a sighted user sees them.

SudokuCellName builds a cell's spoken name from its value. For an empty cell it adds the possible symbols only when poShowHintGrids is among the paint options. "Empty" means no solution outside dmSolving, and no shown symbol while solving. The painter now draws the solver's notes instead of the candidates when the cell has notes, the target is the screen and the mode is dmSolving. So the name should follow the same rule: notes take precedence and replace the possible symbols, not add to them.

I'll check for notes first. The condition is an empty cell, non-zero Notes(), and dmSolving. I walk k from 1 to Symbols(), test bit 1u << k, and append the SymbolOf characters after "Notizen". Otherwise it falls through to the existing hint-grid branch. Outside solving, notes are ignored, which matches paper never showing them. A test should cover several cases. An empty cell with notes while solving gets "Notizen" plus its symbols, even with hint grids off. The same cell with hint grids on still says "Notizen", not the possible symbols. A filled cell has no notes part.